Several test files carry their own private copies of the same two helpers. One builds the encoded PCX bytes of a picture filled with a single colour. The other lists a folder's entry names in sorted order. The game-picture install tests call them `picture` and `entries`, and the atomic-write tests call them `cockpit` and `entriesOf`, but the bodies are identical. The copies can drift apart, and each new test file is tempted to add another one. These helpers should live once in the shared testing support code and be used from there. What the tests check must stay exactly the same.

In this test file, `picture(width, height, colour)` builds an 8-bit, single-plane pattern picture with `Testing::pcxPatternPicture`, fills every pixel with the colour, and encodes it with `encodePcx`. `entries(folder)` walks the folder with `fs::directory_iterator`, collects the filename strings, and sorts them. The atomic-write test file has the same two bodies under the names `cockpit` (fixed at 640×480) and `entriesOf`. Those copies exist only because each file grew its own. The tests depend on their exact behaviour, so the move should keep them unchanged.

I will put `pcxSingleColourFile(width, height, colour)` and `sortedFolderEntries(folder)` in the `Pitwright::Testing` support next to `pcxPatternPicture`. The bodies stay exactly as they are, and the declarations go in its header, which then needs `<filesystem>` and `<string>`. I will keep `picture` as a thin one-line wrapper, because its default colour of 5 and its short name read well in the many call sites. Inlining the shared call everywhere would only add noise. I will not keep the folder listing local, though. I will pull it in with `using Testing::sortedFolderEntries` and replace every `entries(...)` call. Keeping a local alias would keep alive the very duplication this is meant to remove.

Sorting matters because `directory_iterator` order is unspecified. The expected vectors, such as {"CPITHI.BAK", "CPITHI.PCX"}, depend on a byte-wise sort, and the shared helper keeps that sort. The refusal test takes a listing before the install and compares it with one taken after. Both listings must use the same function, so I will change both calls together. The other file changes in the same way. `cockpit` becomes a one-liner, and `entriesOf` gives way to the shared helper. In the same cleanup, the two GUI tests drop their hand-written silent `Prompts` subclasses in favour of a shared `QuietPrompts` header. The editor test changes the type of its `SilentPrompts` member to match.

No new test is needed. The existing assertions on folder contents and byte equality should pass unchanged. That is the check that the shared helpers behave exactly as the removed copies did.